In the record pipeline, where the parse and the conversion keep every core busy, the document spool's helper thread is already turned off. That leaves a different cost. When a big document replaces an existing output by rename, the file system flushes the whole spool to disk at the rename, after all the other work is done. That is a long stall at the very end. I want the spool's data to start reaching disk while the document is still being written. The output bytes must stay exactly the same, whether the file is new or replaces an old one.

Right now VexDocumentFile takes a bool, prefillWanted_. When it is true and the spool reaches prefillFrom (32 MB), a VexSpoolPrefill thread zeroes pages ahead of the document. When it is false, nothing helps the spool, and the record pipeline sets it false through VexCvtRepository::spoolAhead(false). With prefill off, the writeback of the dirty pages all piles up at the end. A rename over an existing file makes the file system push the whole document out at once, as its safety rule for replacement by rename.

A second bool for this would allow a meaningless pair, with both helpers on. I'd rather replace the bool with an enum Pace that has two values. Pace::prefill stays the default, so other callers behave as before. Pace::writeBehind drops the helper thread. In its place, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch once written_ minus writtenBehind_ reaches 8 MB, then moves writtenBehind_ up to written_. That call only starts writeback: the pages stay cached and nothing waits. Because the trigger is "at least 8 MB", one large write can hand over a larger stretch, and that is fine.

I'm ignoring the return value on purpose. A file system without support, or an I/O error that a later read would hit anyway, leaves the document as it is. The repository's spoolAhead becomes spoolPace, and the pipeline's constructor passes writeBehind. The documentation in the header needs to describe both paces.

For the test, I'll extend the existing large-document case, which writes random pieces up to 48 MB. It gets a write-behind file that is new and one that replaces an existing file. All four outputs must match the expected bytes exactly, and no stray files may be left behind.